The test helper that fakes a FUSE mount can either stall every lookup or fail a listing part-way. It cannot yet give a mount whose lookups all answer, only slowly. Listing tests need one to check that file checks which are slow but finish are handled right, and are told apart from ones that hang.

StalledMount has two modes now. By default its server completes the handshake and leaves every lookup unanswered until release(). With a FailingListing it answers lookups with ENOENT and fails the listing part-way. The listing tests are moving to a shared FileChecks object, and they check that calls during a stall start no more threads. For that I also want a mount that answers every lookup "no such file" after a fixed delay. This lets the tests separate a check that is slow but finishes from one that hangs.

I am adding a SlowLookups struct that holds a std::chrono::milliseconds delay, a new explicit constructor that takes it, and an optional slow_ member next to listing_. Growing FailingListing does not fit, because it means a listing failure and a mount point. In serve(), the FUSE_LOOKUP branch sleeps for the delay and then replies ENOENT, while the listing_ branch stays ahead of it. The new constructor mounts at dir_ / "mount" like the others. The header comment should say that this third mode exists. Probably no caller needs release() for it, since every lookup ends by itself.